Creating a sound buffer with a huge requested size can throw std::bad_alloc out of IDirectSound::CreateSoundBuffer, leaking the OpenAL buffer and the buffer's data. Running out of memory here should instead report DSERR_OUTOFMEMORY cleanly, as other allocation failures in it already do.

Right now CreateSoundBuffer allocates the buffer's data object, generates an OpenAL buffer, and then fills data->bytes with dwBufferBytes copies of 0x80, which is unsigned 8-bit silence. An earlier failure path already deletes data and returns DSERR_OUTOFMEMORY. The assign, though, is unguarded. If dwBufferBytes is large, the vector allocation throws. The exception leaves the function with al_buffer still generated and data never freed, and it probably propagates into the loader. I wrap just that assign in a try/catch for std::bad_alloc. The catch runs alDeleteBuffers on data->al_buffer, deletes data, and returns DSERR_OUTOFMEMORY. That matches the existing failure path, so callers only need to check FAILED. This file needs <new> for the exception type.

Callers should not have to know about the exception. Even so, the sound loader also guards CreateSoundBuffer and caps how many bytes it reads from a file, so a malformed length cannot ask for absurd sizes. A test should fake an allocation failure during the assign. It should check that the return value is DSERR_OUTOFMEMORY and that no OpenAL buffer is left behind.